Segment detection misses stretches that two courses share when the stretch sits much further along one course than the other. For example, a short course's run-in to the finish goes unreported when a long course ends the same way. Every shared stretch should be found, whichever course is longer and whichever comes first.

FindStretches tries each offset between the two courses and asks RunsAtOffset for the runs that match at it. The loop goes from -FinishPosition(b) to FinishPosition(a). Judging by how the stretches are placed, the offset is B's position minus A's. If so, the bounds are swapped, because the full range of that difference is -FinishPosition(a) to FinishPosition(b). With a long A and a short B, a stretch six positions further along A gives an offset of -6. The old range was -3 to 9, so that alignment is never tried. The same stretch is missed with the courses the other way round.

The fix is to swap the bounds so the loop covers exactly every possible alignment. Looping over a symmetric range of the larger finish position would also work, but it wastes passes on offsets where the courses cannot meet. The new extremes give overlaps of a single position. I still need to check that RunsAtOffset clips indices at both ends. The comment above the function needs rewriting too. The existing test asserts there is no segment for the far case. It should instead expect 101-102-F in both orders, with the class order following the order the courses are placed.